Several source and test files have drifted from the project's agreed formatter style. There are hand-packed table rows, one-line function bodies and switch cases, and continuation lines indented by hand. When anyone runs the formatter over these files, it produces a large diff of pure whitespace, and that noise buries real changes in review. I want these files, including the test file covering activation method names, monoisotopic m/z and charge parsing, to match exactly what the formatter emits. Nothing they do, and nothing the tests check, should change. After this, formatting should never show up in a behavioural change again.

In this test file the cases for `activationMethodText` are hand-packed several to a line. They run from code 0 "CID" through 10 "NPTR", then the out-of-range codes 11, -1 and the `LONG` minimum and maximum. The `MonoisotopicTest` instantiation has its `MonoisotopicCase` entries hanging under a broken `::testing::Values(`. The `ChargeCase` list puts one entry per line. None of these layouts is what the formatter produces, so each time it runs it rewrites them.

Nothing is broken at the behaviour level. The cause is simply that the code was laid out by hand. I want the files to be a fixed point of the formatter, so I'm running the formatter rather than tidying by eye. Hand-tuning toward what looks nice would just drift again.

The formatter's choices here are not all intuitive, so I'm accepting them as they come. The activation `cases` array ends in a trailing comma, and that makes the formatter put every element on its own line. That is why the compact rows become fourteen short lines. The `::testing::Values(...)` calls have no trailing comma, so their arguments get bin-packed. In the `MonoisotopicCase` list the arguments now sit aligned after the opening parenthesis, and the comments about the widened float and the 0 or -1 sentinels move with them. In the `ChargeCase` list some short neighbours merge onto one line, such as I1 with UI1, R8 with R4, I8 with UI8, and Empty with Missing. That reads a little odd, but fighting it with a trailing comma or an off-comment would mean changing content or scattering suppressions. I'd rather take the tool's output as it is.

The same pass touches other files, and those need a look too. In the code under test, the `chargeFrom` switch collapses to single-line `case ...: return ...;` labels. The `activationMethodText` name table is re-flowed into aligned columns. The `VariantValue` factory functions go from one-liners to full braced bodies, and so does `PrintTo` in another test. The multi-statement `VT_R4` and `VT_R8` cases in `describe()` are broken out. Continuation operators like `&&` and `+` now sit at a fixed indent rather than aligned under the expression, and a stray blank line after the `fs` alias goes. I need to check that each edit is whitespace only. No expected value may move. That includes 445.1199951171875 for the R4 case, -1 for UI4 4294967295u and -2 for UInt 4294967294u. The order and contents of the name table must not change either, because `activationMethodText` indexes it by code.

As for edge cases, the one risk in a reflow like this is a merge that changes meaning. Two adjacent string literals could join, or a comment could end up attached to the wrong case. I'll check that the comments in the monoisotopic list still sit directly above the R4 case and the R8Zero case. I'll also confirm that the test names passed through `info.param.name` are untouched, so the generated test names stay stable.

No new test is needed, because behaviour doesn't change. The existing suites are the check. Every activation code, monoisotopic case and charge case should still pass exactly as before. Running the formatter a second time over all the touched files should produce no changes, which is the property I actually care about keeping.